While a multi-sentence GSV group is still arriving, the satellite table for that constellation is only partly rewritten. It already has the new count, but its later entries are still old or empty. A display reading the shared state in the middle of a group shows a torn table. The display needs a way to tell, per constellation, that the table is mid-update, so it can keep showing the last complete one.

GnssState is plain data. The NMEA parsers overwrite each table and count in place as GSV sentences arrive. OnGsv works out which message of the group it has from field 2. OnGsvAppended resets the GPS, GLONASS and BeiDou counts on message 1. Nothing records whether a group has finished, so a reader between sentences sees a half-written table. I'll add one byte, gsvInProgress, to GnssState, with one bit per constellation. The bit is set when message < total and cleared on the last message. The kGsv* constants have to match the parser's Bit(constellation) layout, so a static_assert there keeps the two in line.

A single flag would not work. Groups from different constellations interleave, and the appended-GSV make touches several counts. Only the group's own bit is marked, even though message 1 also zeroes the other counts. The field is parser bookkeeping, so the tools that print the decoded picture should skip it. Tests should check that the bit is set mid-group and cleared on the last message, that each constellation is independent, and that a single-message group leaves the bit clear.